The benchmark suite measures the software device's sphere scene (vertex processing, span routines, workers and a full frame) only through fixed-function vertex processing. Hardware vertex processing now accepts 2.0 vertex shaders, and the world layer can write a vs_2_0 program that gives the same lighting: one directional light, an ambient colour, normals and one texture set. Nothing measures how that shader path compares with fixed function. I want the vertex stage and the whole device frame timed through such a shader as well, next to the existing fixed-function numbers, so the cost of switching to shaders is visible.

Today the benchmark file builds one shared Scene: a lit, textured, mipmapped sphere at 800 x 600. Its vertex stage, draw paths and device frame all go through fixed function. BM_DeviceFrame takes no argument and registers with only UseRealTime. BM_ProcessVertices runs the fixed-function vertex routine on s.vertex and s.input. The device used to reject vertex shaders under hardware vertex processing because the default caps reported none. Now it accepts 2.0, and vs_2_x programs as well, so a BenchDevice can create one. That makes a fair comparison possible for the first time.

I want the shader to be the text the world layer writes for this lighting, not something tuned for speed. It declares position, normal and texcoord0, and transforms position with m4x4 against c[0] to c[3]. The ambient colour is in c[4] and the light direction in c[5]. Diffuse takes the max of c[5].w (zero) and the negated dp3, then a mad with the light colour in c[6] plus ambient. Texcoord0 is passed through. I assemble it with D3DXAssembleShader, so the benchmark depends on the d3dx9 platform header. The world-view-projection matrix from s.vertex is transposed before it is uploaded as c[0] to c[3], because m4x4 takes dot products against rows. The light constants try to match the scene's light. I can't prove the 0.577 direction and the colour values equal what the fixed-function scene uses, so I'll check that against the scene setup. Creating, uploading and binding happen in one helper so that both benchmarks share it. The helper returns null when assembling or creating the shader fails so callers can skip cleanly.

For the vertex stage I could time a whole draw, but that hides the shader cost behind rasterisation. Instead I call sw::runVertexShader directly on the device, over every vertex into s.processed on one thread. It mirrors BM_ProcessVertices and reports items processed. That needs the device and shader_runner headers and a static_cast of the interface to sw::Device. I'm relying on the runner taking the same VertexState and input that fixed function uses. It probably reads the bound program and constants from the device state, so the shader must be bound before the loop.

For the frame I keep one function and give it range(0): 0 runs fixed function as before and 1 binds the shader after the stream and index setup. Registering Arg(0) and Arg(1) keeps both runs in one place with the same setup. The FVF stays set because the shader's inputs come from it through the declaration the device derives. If a shader is requested and can't be made, the benchmark calls SkipWithError rather than quietly timing fixed function. The cleanup unbinds the shader and releases it before the texture and buffers.

There are edge cases. If BenchDevice fails to create a device, d.dev is null, so the vertex-stage benchmark checks that before binding. Each benchmark restores SetVertexShader(NULL) so later benchmarks on a fresh device are unaffected. The skip path in the frame benchmark returns before the existing resources are released. That early exit leaks for one run, and I'd rather tidy it than defend it.

The header comment needs to say what the new variants measure. Correctness belongs in tests, not here. A test should pin down that this exact shader, under hardware vertex processing on default caps, creates successfully. It should also check that its lit output matches fixed function for the same light within rounding, so the benchmark numbers compare like with like.